The data-size check on TIFF layouts only compares the full image's cell count against what the stored bytes could expand to. A file with a small image but very large strips or tiles still passes, and the row reader then allocates large buffers. The check should cover every size the reader actually buffers.

Right now CheckData sums the stored strip or tile bytes into stored. It multiplies that by TTiffLayout::kLargestExpansion, saturating at the uint64 maximum. It throws kImageBeyondData when Columns times Rows exceeds allowed divided by SampleBytes. The problem is that the reader does not only hold the image. It holds one strip or tile, which is TileColumns times RowsPerBlock cells, and one row of blocks, which is Columns times RowsPerBlock cells. If a header declares a huge RowsPerBlock or TileColumns while Columns times Rows stays small, the current test never looks at those buffer sizes.

I'll compute all three products in 64 bits, to avoid overflow from the 32-bit fields, and check their maximum against the same bound. That keeps one throw site and one message. I won't add separate checks with their own errors. I'll also cast SampleBytes to uint64 explicitly so the division stays unsigned 64-bit. Tests should cover a tiny image with an oversized RowsPerBlock or tile width that now throws kImageBeyondData, plus a normal tiled file and a normal stripped file that still pass.